When the tell-a-friend send dialog opens, the keyboard focus does not start in the friend's address field, so the player has to click into it before typing. Typing should begin in the recipient field, since that address is what the player came to give.

The send dialog in TellDialogs sets its label colours and then fills the message from the kind's text file. Nothing in it says where the keyboard focus goes, so the player lands wherever the toolkit happens to put it. The dialog layer is gaining a way to focus a control that also holds when it is called before the dialog is shown. I can therefore ask for the kTo field while building the send dialog and keep it next to the other setup, with no special handling after the dialog appears.

For the test, the scripted tell send step runs while the dialog is up. I make the player record send.HasFocus(kTo) at that moment, before FillAndFinish types into the fields and moves focus. I add a recipient_focused flag to the Player struct, and the third-kind test expects it to be true. That pins down that focus is on the recipient when the dialog first shows.